The fresh-read tests run only against the SQLite engine today. They cover a walk that puts every client back without losing other stations' changes, records read ahead being handed out as the other station left them, and a put refused after another station changed the record. The PostgreSQL engine has to honour the same sharing rules, and a regression there would go unnoticed. Each of these tests should run once per engine, with the engine visible in the test name, so both back ends are held to the same behaviour.

FreshReadTest derives from test::StoreFixture, and its three tests are plain TEST_F cases, so each one runs once against the fixture's default store, presumably SQLite. Nothing in the file picks an engine. The neighbouring suites move to a parameterised test::EngineStoreFixture: FieldSubsetReadTest, ReadFailureTest, RelationTest and SharingTest. Those suites take test::bothEngines() as their values and test::engineParamName for naming. I want this file to follow the same pattern rather than invent its own.

The change is small. I rebase the fixture on EngineStoreFixture, switch each TEST_F to TEST_P, and add one INSTANTIATE_TEST_SUITE_P with the "Engines" prefix, matching the other files. I considered two alternatives. A separate PostgreSQL copy of the suite would duplicate the logic and drift. An engine loop inside each test would hide which engine failed. Parameterising reuses the fixture's setup, including the memory-backed folder choice for the thousands of single-record commits. In ReadFailureTest, the lock-held and damaged-page tests are guarded with VEL_SQLITE_FILES_ONLY because they poke at database files on disk. None of the fresh-read tests do that, so I expect no guard to be needed.

One part needs checking. walkAndMark runs in a child process with its own folder, and the Station struct elsewhere now builds its engine through test::makeEngineFor(folder). I should confirm that any station or child code this file uses takes its engine the same way, rather than a hard-wired SQLite engine. Otherwise the PostgreSQL run would quietly test SQLite on one side. Once that is confirmed, the tests should pin down the same outcomes on both engines. The put-back walk should lose no other station's change. A read-ahead record should show the other station's edit or deletion. A stale put should be refused, the buffer should then hold the current version, and a later TryUpdate should return kDone.